Reading a long edit list is slow. A list of 9998 events makes about 30,000 heap allocations, and as many frees, just for its three timecode fields per event. That cost lands before an import's copy can start. Reading should not allocate for timecode-sized text, but any field length must still round-trip exactly.

Today SongEvent keeps SourceIn, DestIn and DestOut as std::string. A timecode such as "00|00|54.09|1428" is 16 bytes, one more than a std::string keeps in place, so every field goes to the heap. I am giving these three fields a small text type that keeps up to 23 bytes in place and falls back to the heap beyond that. Damaged or long fields still survive whole, which a fixed 16-byte buffer would not guarantee. Reserving or pooling strings would not remove the per-field allocation.

In this file, Bytes takes a std::string_view so the fields pass straight to TcToSamples, and SongMap's destInTc, destOutTc and sourceInTc copies convert explicitly with str(). TrackRenderer::TimecodeToBytes, the Describe helper and the table dump in other code need the same adjustment. Tests should pin down exact contents and the trailing zero byte across copies, moves, self-assignment and assignment from a part of itself. They should cover lengths of 0, 16, 23, 24 and a few hundred bytes, and check that a long SourceIn read through ReadEventList comes back intact.